The task registry exposes its list of tasks and the mutex guarding it as public fields. Every caller (the task commands, the clear command, quit/logout paths, tests) locks the mutex and walks the vector on its own. Each one repeats the same loops: find by id, check whether anything is still active, cancel what is still running, drop finished tasks. It is easy to touch the list without the lock, and one test's teardown already does. The registry should own its list and lock and offer these common operations itself, so callers never handle the lock.

Today `TaskList` has public `list_mu` and `list`. `new_task` locks and pushes. `cmd_tasks_clear` locks and runs `erase_if` over final tasks. The task commands call a separate `find_task` helper. The sync test teardown fires `t->cancel.cancel()` over `app->jobs->list` with no lock at all, then polls under the lock for any non-final task. Each caller reimplements the walk, and the locking rule lives only in a header comment, which names `TaskList::list_mu` as the outer lock in the lock order.

I'll make the list and mutex private (`list_`, `list_mu_`) and give `TaskList` `add`, `find`, `any_active`, `cancel_all`, `clear_final`, `tasks` and `views`. Each holds the list lock only for its own walk and takes a task's `mu` inside it through `task_state`/`snapshot`, so the lock order stays list first, then task. I'm not exposing a "lock and hand me the vector" accessor, because that would keep the lock in callers' hands. Instead `tasks()` returns a copy of the shared pointers, and callers read each task through its own accessors. `views()` builds the page's rows newest first under the lock. `cancel_all` only fires tokens of non-final tasks and leaves the state for the runner to write. `clear_final` keeps the active tasks in their order. `next_id` is never reset, so ids stay unique after a clear. The header comments need rewording to match.

Callers change too. `new_task` calls `add`, the commands use `find` and `clear_final`, and the sync teardown becomes `cancel_all` plus a wait on `any_active`. Whether the `find_task` helper in the task view code is still used needs a look. The existing record tests need to drop their direct list access.

Tests should build one list holding every state and pin down that `cancel_all` fires exactly the queued, running and paused tokens without changing state. They should check that `clear_final` keeps active ids in order, that a new task after clearing gets the next id, that `find` returns null for a missing id, and that `views` is newest first. They should also run a concurrent stress of all operations under TSan.